When the combo box list is open and the user moves the pointer over a row, that row is highlighted. Pressing Enter, F4 or Alt+Up then still closes the list on the item that was current before, so the highlighted row is not chosen. This is not how a combo box is expected to behave. Pointing at a row and confirming with the keyboard should choose that row, reported just as a click on it would be. Escape should still close the list without a new choice, keeping the item chosen before.

Today `MouseMove` calls `list->SetHighlight(row, false)` for whatever row the pointer is over, which changes only what the list shows. Enter in `FieldKey` and the open branch of `Toggle` both call `Close(CBN_SELENDOK)`. That closes on `m_current`, so a highlight made by the pointer is dropped. Arrow keys differ: `Step` and `SelectTo` move `m_current` itself, so a keyboard highlight always agrees with the current item. The pointer and a hand edit of the field are the paths where the highlight and `m_current` can differ.

I could make `MouseMove` change the current item directly. But that would fire change notifications just from hovering, and the header documents a precise notification order. Instead I'll keep a flag, `m_pointed`, recording that the highlight came from the pointer. A new `CloseChoosing`, used by Enter and `Toggle`, reads the list's highlight when the flag is set. If that row is valid and differs from `m_current`, it calls `ChooseRow`, so the report matches a mouse choice. Otherwise it falls back to `Close(CBN_SELENDOK)`. Escape keeps its own path and still cancels. I'm assuming Alt+Up and F4 both reach `Toggle`; that still needs a check in the key handling.

The flag must be cleared whenever the highlight stops being the pointer's:
- in `Open`, so a fresh list starts clean;
- in `SetCurrent` and in `SelectTo`'s early return for an unchanged index, since those set the highlight from code or keys;
- in `FieldEdited`, because typing rehighlights the first matching item.

`MouseMove` should set the flag only when it actually moves the highlight to a new row. So it returns early for row < 0 or for a row that is already highlighted. This means a tiny jitter over the already-current row does not count as pointing. A pointed row equal to `m_current` just closes normally. The class comment and the header description of notifications also need updating.

A test should open the list, move the pointer to different rows, and press Enter, F4 and Alt+Up in turn. Each should report click then change for that row. Escape after pointing should close the list with no further events. An X11 check at high DPI, pointing at a row and pressing Enter, would confirm that the item index follows on a real server.